Every call to the module log and the log file passes its severity as a bare integer, a 1 or a 3, in the listener and mail threads, client password checking, upload handling, script dispatch, config reporting and packet I/O. A reader cannot tell what a 3 means without looking up the logger, and it is easy to type the wrong number in new code. Please make every call state its severity by name, with no change to which messages are logged or at what level.

Today the listener code calls add_module_log with 3 for setup failures, such as the IP socket, IP bind, UNIX socket and UNIX bind errors. It also uses 3 for the warning about an open TCP port with an empty ZarvServerPassword, and for refused mail trigger connections. It calls add_module_log with 1 for the "Info: Received a request from the client to connect" line. The mail port thread uses add_log_file with 0 as the first argument and 1 as the level, both for its connect trace and for its "Can't open socket" and "Can't bind socket to the port" lines. The other modules follow the same pattern: 1 for connection and packet trace lines, 3 for errors and exceptions.

The only problem is that these are magic numbers. Each one carries meaning that sits only in the logger's implementation, and nothing stops someone writing 2 or 4 by mistake. What I need is a pair of named levels, LOG_LEVEL_TRACE for 1 and LOG_LEVEL_ERROR for 3. They have to live where both add_module_log and add_log_file callers can see them, probably beside those declarations in the shared logging header. I still need to confirm that every file I touch already includes that header.

I am deliberately keeping this a mechanical substitution. Some of the current choices look odd. The TCP-port message says "Warning" but goes out at the error level. The mail thread's socket and bind failures go out at trace level. Raising or lowering those would change what an operator sees under a given log threshold. That is a behavioural decision for a separate change, so here every 3 becomes LOG_LEVEL_ERROR and every 1 becomes LOG_LEVEL_TRACE. The first argument of add_log_file is left alone: 0 in most places, and the thread id in checkClientPassword. That argument identifies a thread, not a severity, so naming it is outside this task.

I could introduce a scoped enum and change the logger signatures to take it. That would catch wrong values at compile time. But it would force a cast or overload at every caller and could break any C-style callers I haven't checked. Plain integer-valued constants keep the signatures as they are and make the change a pure rename at each call site. If either constant is ever defined with a value other than 1 or 3, the output silently changes, so the definitions need care.

Beyond this file, the same substitution goes through client password checking, upload file errors, the __STOP refusal, exception logging, connection start and remote host tracing, the no-script and missing-image errors, config key reporting, and the packet read/write timeout traces in commClass. I should grep the whole project for add_module_log and add_log_file calls with literal level arguments, so that none are left behind. A half-converted codebase would defeat the point.

A test should pin down that LOG_LEVEL_TRACE equals 1 and LOG_LEVEL_ERROR equals 3, for example with static assertions next to the definitions. It should also check that log output at the existing thresholds is unchanged. Two representative cases would do: an error such as a failed bind still appears when only errors are enabled, and the connect trace line still appears only when trace output is enabled. Beyond that, a build with no new warnings and a search showing no remaining numeric levels are the practical checks.